The core's document screen, its result type and the logic of the `triar_documento` binding are in poor shape for reuse. The binding splits a single text into pages on form feeds by hand. It also works out by itself which table entry spoke against a contract, using the indices in the verdict. Any other caller, such as a command-line path or another binding, would have to copy that logic and keep it in step. I want the core to own both jobs. I also want the screen and its verdict named so that they read clearly as the whole-document screen, not as a generic screener.

Today the core exposes `Screener`, whose `screen` takes the pages as views and returns a `Verdict`. The verdict carries `other_title` and `exclusion` as indices into the tables, with `npos` meaning "none". The Python binding has its own page splitting: when `paginas` is a single str, it converts it and walks it looking for form feeds. The binding also has to map those indices back to table strings to report what excluded the document. Both of these are core knowledge sitting in a binding. The core is also the thing the C++ tests exercise, so as things stand these paths go untested there.

First I rename the types to `DocumentScreen` and `DocumentVerdict`. `Screener` and `Verdict` are too general once the screening namespace grows, and "document" matches what the binding's doc string already says: it screens a whole document. The rename is mechanical. It covers the constructor, `screen`, the local verdict, every `Verdict::npos` use including the return in the anonymous-namespace `first_start`, the header, the binding's comment and the tests.

Next I add `excluding_entry` on `DocumentScreen`. It returns a pointer to the table entry, as written and not folded, or nullptr. The order matters. If `other_title` is set, it returns `tables_.other_titles[other_title]`. Otherwise, if `exclusion` is set, it returns `tables_.exclusion_terms[exclusion]`. A pointer avoids copying and gives a natural "none". It is only valid while the screen lives, which fits how the screen's tables are held. I am choosing a member over a free function because the indices only mean something against the screen's own `tables_`. A free function taking `Tables` would invite passing the wrong table set. There is one subtlety worth stating in the header. The exclusion index can be set even when a contract title outweighed it, so the entry may be non-null on a verdict that is a contract. Callers should treat it as "what spoke against", not as "why rejected".

Then `split_pages` becomes a free function that returns views into the given text. It finds each `U'\f'`, pushes the span before it, and continues after it. At the end it pushes the remainder, so a text with no form feed is one page. An empty text is one empty page, not zero pages, and a trailing form feed yields a final empty page. That keeps the page count honest against what pdftotext writes. The views borrow from the caller's string, so the binding must keep its u32string alive while screening. I will check how `page_texts` holds its storage.

In the binding, the hand-rolled loop gives way to `split_pages`, and the exclusion reporting moves to `excluding_entry`. The same pass also swaps its private conversion and table-reading helpers for the shared keyword ones. Those live in another file, and I need to confirm they still reject non-str entries with the same error.

Tests should pin down the following. Splitting of "" gives one empty page. Splitting "a\fb\f" gives three pages, the last empty. A text without a form feed gives one page. For `excluding_entry`: it returns the other title when one decided. It returns the exclusion term for a heading exclusion, such as "nota fiscal". It is still non-null for the Bastos case, where a contract title overrides a pregão exclusion. It returns nullptr for a plain vocabulary contract. The existing screening tests only need the renamed types.